The read-only SQL gate checks queries word by word against denied names and prefixes. On PostgreSQL, though, a name or string can be written with U&"…" or U&'…' escapes, for example U&"lo\005fexport" for lo_export. Such a query never shows the denied word, so the checks do not see it. In read-only mode on PostgreSQL these escaped forms should be refused with a clear message. Other dialects should behave as they do now.

Right now `check_sql` lowers the query into `checked` and refuses control characters, a stray ';' and comments. After that come the word checks against the denied lists and prefixes such as `lo_…`. None of this knows about PostgreSQL's Unicode escape syntax. The escapes are decoded by the server, so a name the gate denies can reach it unseen. I could decode the escapes and check the result, but the UESCAPE clause lets the query pick its own escape character, so decoding means parsing more of the grammar. Refusing the form outright is simpler, and read-only users lose almost nothing. So, for `DbDialect::Postgres` only, right after the comment check, I scan `checked` for every "u&". I trim blanks after it, and if the next character is a double or single quote I return a fixed message. I refuse blanks and tabs before the quote too, whatever the server makes of them.

The tests need that message text, copied into the test file. The cases should cover upper and lower case, a custom UESCAPE character with a space after the &, a tab before a quoted string, and a plain u&'x' under MySQL passing. One case puts u&"x" inside a string literal beside a&b and expects it to pass. That only works if `checked` has string contents blanked out before the scan, which I still need to confirm.